When a long run of the command-line tool is interrupted with Ctrl-C or SIGTERM, for example during an upload, the user gets no clear account of what happened. They do not know what state the slot is left in. They also cannot be sure the phone is free for the next command. The tool should react to a stop request by finishing the step in progress and releasing the link properly. A second Ctrl-C should stop at once. The tool should say what the slot may now hold and exit with the usual status for the signal. This matters because users interrupt slow transfers and need to know what they have afterwards.

The CLI test suite covers exit statuses, cleared slots and killed backups, but nothing in it sends a signal to a running command. I want the CLI to handle SIGINT and SIGTERM deliberately. The first stop request should only be noted. The step in progress, such as the write of a file to a slot, finishes. Then the run ends GBP mode and reports instead of starting the next call. A second Ctrl-C means the user will not wait, so the run stops at once. Before that it still tries to end the link, and it says the slot may hold part of the file or nothing. The handling itself lives in the CLI sources, which still need a look for where calls are sequenced and where "ending the link" is logged. This test pins the behaviour down from the outside.

I stop after the step rather than aborting the write mid-transfer on the first signal. Otherwise every Ctrl-C could leave a half-written slot and a phone still in GBP mode. The cost is that the user waits a few seconds. So the first message has to say so and tell them a second Ctrl-C stops immediately. SIGTERM gets its own wording without the "press again" hint, because a process manager sends it, not a person at a keyboard. The exit codes follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM.

Even when the write completed, the upload report must not claim success. The run was stopped before the upload was fully done, since the read-back check never happened. So the report says slot 2 may hold the file, part of it or nothing. In the single-signal cases the test can still check that the phone's slot 2 holds exactly the content. That confirms the step in progress really ran to its end.

For the test, I need the write to last long enough to signal it reliably. With the phone settings at 9600 baud a 3000-byte write should take a few seconds. I run the upload with --verbose and read stderr until "writing 3000 bytes to slot 2" appears, then send the signal with ::kill on the process id. Before sending a second Ctrl-C I wait for the first stop message. Otherwise both signals could land before the handler has run, and the test would be racy rather than testing "again". I compare the end of stderr to the report. I require empty stdout, a normal exit with the expected code, and a final "check" run succeeding, which shows the phone was released.

For single signals, everything logged after the stop message must include "ending the link" and must not include "reading slot". That shows no further call ran besides the one that ends GBP mode. For the double Ctrl-C case I skip the content check, since the slot may hold anything.

On Windows the test is skipped. A console Ctrl-C goes to every process attached to the console, so it cannot be aimed at the child alone, and SIGTERM does not exist there in this form. The data rows pass the signals as QList<int> so one test body covers all three cases.